Transparent PNG export today always clears two areas: the margin around the picture, and everything inside the outer circle that no smaller circle covers. The outer circle then shows only as its line. Some users want a transparent PNG that keeps the background colour inside the outer circle, so the disc stays solid and only the margin around it is clear. The PNG export should offer both results: clear the margin only, or clear the margin and the gaps. Plain BMP export should stay fully opaque as before, and drawing with and without antialiasing should agree in every mode.

Right now `MakeBitmapPicture` takes a plain `bool transparent` and derives the outer fill from it: `OuterFill::Open` when transparent, `OuterFill::Filled` otherwise. The antialiased path creates an alpha plane and passes that fill to `DrawAntialiased`. The plain path goes through `MakeTransparentPlain`, which draws the circles once on black and once on white and compares the two. Any pixel left alone keeps the background and differs between the two copies, so it becomes clear. `MakeTransparentPlain` hardcodes `OuterFill::Open` for both draws, so no caller can have a transparent picture with a filled outer circle.

I want a three-way choice instead of a second boolean: no clearing, margin only, and margin plus gaps. Two independent bools would allow "not transparent but clear the gaps", which means nothing. An enum in the header keeps that state impossible to express. Inside `MakeBitmapPicture` I still need a transparent flag, set whenever clearing is not None. The outer fill is Open only for the margin-and-gaps mode, and Filled both for no clearing and for margin only. `MakeTransparentPlain` must take the outer fill as a parameter and use it in both draws instead of its hardcoded Open. With Filled, the interior is painted the background colour on both the black and the white copy, so it comes out opaque, while the untouched margin still differs and turns clear. That is exactly what the black-and-white comparison needs.

The callers need updating. The PNG export maps its setup's transparent and clear-gaps settings onto the enum. The BMP export passes None where it used to pass false. The header comment has to describe the new modes. For the antialiased path, I still need to check that `DrawAntialiased` with `OuterFill::Filled` leaves the margin at zero coverage when an alpha plane exists. Until now it probably only ever ran Filled without an alpha plane.

A test should render a small arrangement in every mode, both plain and antialiased. In the margin, a pixel should be clear whenever clearing is requested. In a gap inside the outer circle, a pixel should be opaque with the background colour under margin-only, and clear under margin-and-gaps. With no clearing the picture should have no alpha plane at all, and plain and antialiased output should agree on these pixels.